Each UI benchmark executable carries its own copy of the same main: a display check, a QApplication that outlives every window, and the Google Benchmark run sequence. Only the binary name in the error message differs. This startup should live in one shared place so the benchmarks stay consistent and new ones need no boilerplate.

Today bench_ui_clock_rate and bench_ui_editor_classify each define main. It checks that DISPLAY or WAYLAND_DISPLAY is set, and if neither is, it prints a message telling the user to run under xvfb-run and returns 1. Otherwise it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between the copies is the binary name in that message, so this is plain duplication that will grow with every new UI benchmark.

I'm deleting both mains, along with the cstdio and cstdlib includes that only they used, and bench_ui_clock_rate's QApplication include. One shared main will be linked into each UI benchmark target. It has to keep the same order: the display check first, the QApplication constructed before any benchmark runs, and Shutdown while the application is still alive. The error message can take the program name from argv[0]. The build files still need checking so every UI benchmark links the shared main. A run without a display should still exit with 1 and print the hint, and a run under xvfb-run should still execute the registered benchmarks.